After a run is handed to the board sender, the player is told nothing about what happened to it. The ending's ranking screen should show the board's news of the run just finished: that it is on its way, the rank it got and out of how many, or that it is waiting in the outbox until the board answers. That news must follow the latest run handed over, not an older one still being sent.

Today BoardSender reports only `lastRank()`, `answered()` and `state()`. `lastRank` takes the rank from whichever 201 answer came last, and that may belong to an older run drained from the outbox. It gives no way to tell "still sending" from "waiting for later" from "refused". The UI needs the stage of one particular run, the latest one handed over, plus its rank and the number of names ranked at its length when the board sends that number. So I'm adding a small value type holding stage, rank and ranked, behind its own mutex. The worker already holds `mutex` while it waits and swaps, so I keep the two locks apart.

I tie the news to the outbox file of the last run in each batch. `Send` resets the stage to Sending and clears the file. After `outbox.Add`, the last file is recorded, and an empty name (the run could not be kept) resets the stage to None. Each time a file settles, it updates the stage only if it matches that file, so answers for older runs change nothing. A refused or unreadable file becomes Refused. When `SendWaiting` returns a nonzero wait and the file is still pending, the stage becomes Waiting. Tests should check that the stage starts at None, the Placed rank and ranked come from the answer body, refusals give Refused, unsettling answers give Waiting, and a second run sent while the first is in flight is the one reported.